Mid$, Left$ and Right$ on text currently break the whole string into separate characters and glue the wanted ones back together on every call, even when only a few characters are needed. They should take the requested characters straight from the text, giving exactly the same results, including for cut-off or stray UTF-8 bytes.

Today utf8Mid calls utf8Characters on the whole text, which builds a string per character, then appends those whose 1-based index falls within start and start + count. utf8Left goes through utf8Mid, and Right$ probably does too. That means per-character allocations and a walk to the end of the text even when the range closes early. Since the taken characters are always contiguous, I only need the byte offset where the first taken character begins and where the first untaken character after it begins. I then return one substring. I step with sequenceLength, clamped by std::min to the bytes left, so a sequence cut off at the end cannot run past the text. I break as soon as the range ends. If nothing is taken, for example with count 0 or a start past the end, the result is empty.

The risk is drifting from how utf8Characters splits malformed input, such as a truncated last character or a stray continuation byte. So the test compares utf8Mid with the characters from utf8Characters joined by the old rule. It covers every start from 0 to two past the end, counts 0, 1, 2, 5 and npos, texts with one-, three- and four-byte characters, and both malformed cases. It also checks utf8Left(t, 1).